When a stepped-clock test times out waiting for supervisors to settle after a step, the failure only says the supervisor was busy. It should also say how many of the expected supervisors were actually waiting on the clock, so hangs in multi-supervisor tests can be diagnosed.

SteppedClock::Settle waits, up to vs_test_support::kWaitLimit, until the expected number of threads are blocked on the clock, each having looked at the time since the last step. It returns only true or false. The test fixture's Step helper asserts on that result and prints just "supervisor busy after a step of N ms". With several supervisors, a timeout does not say whether none, some or all but one reached the clock, and that is the detail needed to tell a stuck supervisor from a slow one.

I'll add a small const accessor that takes the mutex and returns the size of blocked_. Step can call it after a failed Settle and report "M of N supervisors wait". I prefer a separate accessor over having Settle return a count, because it leaves Settle's boolean contract and its callers alone. I'll also note the accessor in Settle's comment. The count is read after the wait has ended, so it is a snapshot and could differ slightly from the state at the timeout. That is acceptable for a diagnostic message.